The Jet database writer can produce only local user tables. It cannot write a table linked from another file, whether an Access file, an Excel-style file, or an ODBC source. It also cannot write a saved select query. Without these we have no files with which to exercise the reader's handling of linked tables and queries, and the command-line tool cannot build them either. I want the writer, and the tool's command line, to add file links, ODBC links, and simple saved queries (one source, optional columns and condition) that Access itself would recognise.

Today TJetDatabase builds its system tables, takes user tables through CreateTable, and on Close writes the catalog, where each table's row is keyed by its definition page. A link or a query has no definition page. For a link, the rows stay in the other database. So these objects need catalog ids of their own. They also need a way to be recorded between the calls that add them and Close.

I'll keep links and queries in two vectors, links_ and queries_, and write them out in WriteCatalog. Ids come from a static QueryId(index) that numbers them on after the six document containers. Queries take the first ids and links follow, so the ids never collide. A link row carries kind 6 for a file or 4 for ODBC, plus Database, Connect and the foreign name. That name falls back to the link's own name when left empty. A query also needs its rows in MSysQueries, which a separate WriteQueries produces. Each query runs from start (attribute 0) to end (255). When Columns is empty the query gets the all-columns option. Then comes a source row, one row per column, and a WHERE row only if Where is set. AddLink should reject a link with no name, a file link with no path, or an ODBC link with no connect text. AddQuery probably needs similar checks. I need QStringList for Columns.

The tool gains --link, --odbc-link and --query options, with follow-up options that attach to the most recent link or query. Tests should pin down the catalog kinds and ids, the foreign-name default, and the exact order of the MSysQueries attributes. A round trip through the reader's link resolution in TMdbFile::FindTable would also be worth covering.